When a screenshot is requested with a window open, the saved PNG does not match what the window shows. If no debug overlay was drawn that frame, the file holds the bare application surface. The GUI layer (screen filter, counters, pictures drawn from surfaces) is then missing. The file should hold the frame exactly as the window shows it. With a frame limit, it should be the frame the run ends on.

Today DebugOverlay_DrawFPS only calls Graphics_CaptureShownFrame when some overlay flag was drawn this frame. Otherwise it calls Graphics_ForgetShownFrame, so Graphics_SaveScreenshot falls back to the application surface. That surface is what the views left. The GUI layer is drawn over the window rather than into it, so a game with no overlay on loses its GUI in the screenshot. Tying the capture to the overlay was the wrong condition. What matters is whether a screenshot is asked for and a device exists.

So I capture whenever screenshotFile is non-empty and Graphics_Device() is non-null, whether or not an overlay was drawn. Reading back every frame is wasteful when a frame limit is set. I include Frame.h and capture only when frameLimit is negative or Frame.framesRun has reached it. Graphics_ForgetShownFrame is no longer called from here. Whether anything else still needs it is worth a look. The header comments need updating to say the frame's end captures it, GUI layer included.

A test should pin down that, with a window, no overlay and a GUI-layer drawing, the PNG contains that drawing. It should also check that with a frame limit the last frame is the one saved.